Bubble reading today counts any point 40 levels darker than the blank as filled. This means an erased mark's pale smudge can look like a real mark and spoil a column's answer. Each placed bubble should also report how much of it is genuinely inked (far darker than the blank), so downstream decisions can tell ink from traces. The threshold values need a test.

At present placed_fills returns a plain fill per bubble ([column][row]): the share of disc samples at least kDarkerBy (40) levels below the blank's value at that point, as disc_fill computes it. A rubbed-out mark leaves a smudge that clears 40 levels over much of the disc, per the header note around 208 on paper near 250 and never darker than 173. Pencil, ballpoint and tick strokes lie far below that. So a second, stricter share at kInkDarkerBy = 90 separates ink from smudge. placed_fills will return both in a BubbleFills pair. I'll pull disc_fill's row-by-row loop out into darker_samples, taking the threshold as a parameter. disc_fill's fast gather path stays as it is. ink_fill uses only the plain count, since it is read once per bubble. Callers of placed_fills will need a look, since they still expect doubles.

The test uses uniform pages with one bubble on blank paper of 250. It checks both sides of each threshold. At 160 (exactly 90 darker) and 74, both fill and ink are 1. At 161 and 208, only fill is 1. At 211 (39 darker) both are 0. This pins down the inclusive >= comparison.